When a mouse click on a button closes or hides something, the code that swallows the rest of that click (for example the second half of a double-click) only learns that a mouse click happened, not when. The press time of the click is wanted, so the follow-up clicks that belong to it can be told apart from fresh ones.

Today Bouton keeps a plain bool, clicSouris_. It is set in mouseReleaseEvent when the released button is the left one, and cleared once QAbstractButton has handled the release. Callers such as seulClic and the Mini/Quit handlers in FenetreDialogue test it and then call ui::clicSansSuite or ui::clicQuiFerme without arguments, so those helpers cannot tie the click to its press. I make clicSouris return std::optional<quint64>. It holds the window system's timestamp of the left press, recorded in mousePressEvent into a new member, pression_. An empty optional still means a key or a programmatic click. I use the press time rather than the release time because what follows a double-click is measured from the press.

Callers change to take the value and pass it on. That means ui::clicSansSuite and ui::clicQuiFerme need a parameter for the time, and that code still needs a look. One edge case is a release with no left press recorded on this button: pression_ starts at 0, so that is what it reports. The reset after release must still be skipped if the button is destroyed, which the QPointer guard already covers. A test should check that a left press then release gives the press timestamp during clic, that it is empty afterwards, and that keyboard clicks and clicks made by code give nothing.